The name-record tests declare a helper struct with a very generic name, Part, along with a Name helper that builds a record from those parts. Several test files give file-local helpers similarly bare names, and these probably collide once more than one file ends up in the same scope. Each helper needs a name specific enough that the tests build together cleanly, without changing what any test checks.

In this test file, a struct named Part sits in an anonymous namespace. It holds a type byte and a text pointer and serves as the element type for the Name helper, the case tables in DisplayGivenSurnameAndRest, ParsesAnEditText and OnlyANameThatItsEditTextGivesBackIsSimple, and the fixture's Store method. An anonymous namespace keeps the name out of other translation units. It does not help if sources are compiled together, for example in a combined or unity-style build. In that setting, Part can clash with another file's Part or shadow it. Related files have the same problem with a constant named Texts, a function named RoleName and a struct named Row.

I am renaming the struct to RecordPart rather than moving it into a named namespace. A rename is the smallest change, and it keeps the existing brace-initialised case tables such as {1, "Anna"} working unchanged. Every use has to follow: the Name signature, the loop variable, the three Case structs and Store. Behaviour stays exactly the same, so no new test is needed. The evidence should be that the file still builds alongside its neighbours and that every existing case passes as before. The Name helper itself might also be too generic, so it still needs a check against the other files.